In the halving test for refused records, the check on the copy road's batch sizes sits under an unbraced `if`. Because gtest's EXPECT macros probably expand to their own if/else, some compilers may warn about an ambiguous else there. The test should read and compile cleanly with no change to what it checks.

The wider work makes TCopyExecutor write each record's COPY data straight into the chunk store through Extend and Commit, rather than building it in FRow and copying it in. The row view that Commit returns must stay valid until PutData has used it. That is why the store now spills only before it grows. RefusedRecordsInLargeChunksAreFoundByHalving is the test that shows replay and halving still find the same records. The chunk bytes it replays now come from the store alone, so I rely on that test and keep its expectations unchanged.

While I am in that test, I brace the body of `if (std::string(road) == "copy")`. The EXPECT_EQ inside is probably a macro built on if/else. Left unbraced, it invites a dangling-else warning and is easy to misread. Bracing changes nothing at run time. The batch string "100,100,200,400,800,100,200,200,100,100,200,300" is still checked only for the copy road. The checks that both roads leave the same table, and that the copy road reports 2 replayed chunks, stay as they are. No other test needs to change for this.